The test sources no longer match the layout our formatter produces, so a format check over the tree reports differences and every pending change picks up unrelated whitespace noise. The tests should be laid out the way the current formatter configuration expects, with no change to behaviour, so format checks pass and real diffs stay readable.

In the file-writing test for writeFileIfChanged, the layout differs from the formatter's output in three places. The struct stat variables before and same are value-initialised with braces on the declaration line. The formatter wants each of those empty brace pairs on its own line. The EXPECT_EQ that counts directory entries with std::distance over std::filesystem::directory_iterator also wraps differently: the formatter breaks right after EXPECT_EQ(, keeps the directory_iterator(file.parent_path()) call whole, and moves the expected count of 1 to its own line. This is the same kind of mismatch that probably runs through the other test files: the stat declarations, packed argument lists, and the nested json literals.

I am only rerunning the formatter. I am not hand-editing toward some other style, and I am not switching these declarations to `= {}` to dodge the brace rule, because that changes the code and not only its layout. The edit changes whitespace only, so every assertion, expected value and string literal has to stay identical. Nothing new needs a test. The existing tests should still build and pass as before, and a format check over the test tree should come back clean.